Files the program writes for the user beside the study, such as a C7 annex, a C4 record or a single-pole study, are overwritten without checking anything. A save can clobber lines the user typed by hand since the study wrote the file, or collide with another program that has it open. Such saves should wait for other saves of the folder, and should warn and ask before replacing a changed or open file. A save should also still be possible when the workbook read and the last annex are gone.

In this header the study already tracks its files with ChangeDepuisLEtude, EcritParLEtude and the fingerprints recorded when a file is noted. The annex path in the other file refuses when the folder or the file cannot be written, and asks before replacing an earlier annex. Nothing generic guards the other files written beside the study, so each writer would have to repeat the same checks. I am adding a small RAII class, GardeEcriture. Its constructor takes a partage::AttenteEnregistrement for the path and refuses if that is abandoned. When the study wrote the file and it changed since, it builds a warning giving the earlier save date and the caller's consequence text. When partage::VerrousEnCours reports another holder, it adds that. If any warning applies, it drops the wait while the user answers, asks through ihm::ui().confirmer, and waits again if the answer is yes, since another save may have ended in the meantime. ecrit() notes the file and takes this program's lock.

Separately, GardeContenu keeps the bytes of the study workbook in memory. It keeps them only if the file is an ordinary file, opened non-blocking so that a pipe never hangs the read, and only if its Blake2b hash matches the stored sum. CopieDuContenu writes those bytes into a temporary directory that lives until exit, and returns an empty name when nothing is kept. Tests should pin down several cases. A hand-edited file must prompt and honour Annuler. An unchanged file must pass silently. A lock held by another window must prompt. A changed workbook must not be kept.